Animated GIFs from our recorder are larger than they need to be. Today each frame's palette indices go to giflib, which packs them losslessly on the writer's thread. Dithered areas compress badly because neighbouring pixels keep alternating between close colours. We want an optional, bounded loss. A drawn pixel in a dithered area may take a near colour that compresses better, so files get smaller. Flat areas, see-through pixels and the first picture that later frames only touch up must stay exact. The files must still decode correctly in ffmpeg and ImageMagick.

Right now GifQuantizer::quantize maps the frame onto a palette and makes sure no drawn pixel lands on the see-through entry. It measures squared error to report misdrawn pixels and returns indices. GifFileWriter::writeFrame then hands the indices row by row to giflib, which does the LZW. That gives me no place to trade colour for bytes, and the compression runs on the writer thread rather than the worker that quantised the frame.

My plan is to do the LZW myself in a new compressIndices. It takes the indices, width, palette, transparent index and a lossiness, and it may rewrite indices in place. GifIndexedFrame gets a compressed field holding the ready sub-blocks. The quantizer calls compressIndices on the worker, passing lossiness 0 when the RgbaFrame is marked lasting. A lasting picture stays on screen for as long as the canvas does, so its colours should not be traded for bytes. The misdrawn-pixel check has to move after compression, because the lossy step can change indices. It should skip pixels that are kept, or that sit on the transparent index. The constructor clamps lossiness to 0–64, with 0 as the default, so existing callers keep lossless output.

When compressed is non-empty, the writer keeps giflib for the descriptor and colour map, then feeds my sub-blocks through EGifPutCode and EGifPutCodeNext. It ends with a null block to close the data. The first call carries the code size, which must match what giflib wrote from the colour table, so I expose gifCodeSize(paletteSize) and use it in both places. A sub-block whose length byte runs past the end is treated as a write failure and is never passed on. An empty compressed buffer still takes the old path.

The lossy rule has to be tight. A drawn pixel may move only to a colour within the lossiness of its own colour. The new colour must also fall inside the range of colours given in its 3×3 neighbourhood, and that range must not be flat. This keeps solid patches and hard edges intact, and it only ever blends dither noise. Transparent pixels never move and nothing moves onto them. Greyscale palettes make this easy to check on one channel.

The risky edge cases are in the encoder itself. A single-colour palette still needs the GIF minimum code size of 2. Code width grows as the table fills. The table is cleared at 4096 codes and must refill correctly. There is also the KwKwK case, where a code is used the moment it is created. Runs that grow by one pixel at a time hit that case constantly.

Tests should decode through both ffmpeg and ImageMagick and compare every pixel with the palette colour of its index. I will cover one colour, a two-colour checker, 256-colour noise (many table clears), 5-colour noise on odd sizes, and the growing-runs pattern. Lossless compression must leave the indices untouched. A lossy test on a grey palette should check that output shrinks below three quarters of the lossless size. It should also check that every moved pixel stays within the lossiness and its neighbourhood's range, and never inside a flat patch. Transparent specks must never move, some pixels must actually move, and some of the moves must fall in the dithered region.